Opening a recording, or removing the card, forces the output volume to half, so the level the user chose is thrown away each time. Every opening should start at the user's own level and honour their mute, kept between runs.

Right now CPlaybackSession::OpenRecording calls platform::SetWaveOutVolume(CControlState::kHalfVolume) before loading telemetry. Close with CloseReason::CardRemoved does the same after ShowClosed. The volume slider only sets the wave-out level and the muted look for that one session, so whatever the user set is overwritten at the next opening. The control state is the natural owner of the user's level. It is going to read and store volume and mute in the per-user settings store and expose ApplyUserVolume, which sets the slider, the mute look, and the output (silence while muted). I'll have the session call that inside the existing m_controls null check. Patching kHalfVolume to some other constant would only move the problem.

For CardRemoved I drop the forced volume. The level is still reapplied there, because the card's removal sets the output to the user's level, and the next opening applies it again. I should still check that this is enough. The session no longer needs the WaveOutVolume include. When m_controls is null, opening leaves the output untouched, which is probably fine.

Tests should pin that an opening after a slider move keeps that level, that mute survives an opening, and that card removal doesn't reset to half.